Several source and test lines run past the project's line-length limit, among them lines in the single-instance tests, the startup code, the socket-naming code and the folder tests. They are hard to read in side-by-side views, and they would be flagged or rewritten by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the SingleInstance test that leaves a dead lock or socket behind, the two conditional calls to leaveDeadLock and leaveDeadSocket sit on the same line as their if, which makes each line very long. In the concurrent-start test, the sum that counts Role::First results is also one long expression. The same pattern turns up in the startup code's assets lookup and SingleInstance construction, in socketName, in the listen error message, and in the folder test. I plan to wrap these the way a clang-format-style column limit would. That means moving each if body onto its own indented line and breaking the `first` initializer after the equals sign, matching how the neighbouring `handed` line is already split.

I am deliberately not restructuring anything else, such as pulling the two Role counts out into a helper. The goal here is layout only, and mixing in refactors would make the change harder to review. No test needs to change its assertions. The existing tests, including the race test that expects exactly one First, should keep passing unchanged, and that confirms nothing but whitespace moved.